The horizon arc drawing, like the other run-skipping passes, gets only a yes/no verdict per run of points. When a run straddles the edge of the chart's reach it is neither clearly hidden nor clearly drawn. The check should be able to say that the run is worth splitting further, so that runs straddling the edge are subdivided rather than all drawn point by point. The horizon arc needs to follow the same three-way verdict as the other callers.

Today drawHorizonArc builds a `hidden` lambda that returns false in the dual-box case. Otherwise it bounds the run's spread from the azimuth turn around its middle point and asks PointPipeline::beyondReach whether that middle chart point, widened by d, lies wholly outside the limit reach. The answer feeds visitUnhidden. The shared helper is becoming runView, which returns a RunView of hidden, drawn or halved, and visitRuns takes such a judge. beyondReach no longer exists, so this caller has to move over as well.

The change is small: rename the lambda to `judge`, return RunView::drawn for dual boxes, call runView with the same point, d and reach, and pass it to visitRuns with the same minimum of 8 and the same empty callback. I keep the bound itself as it is. Halving now happens where the run's disc crosses the reach edge and its stray is at least reach / 8, and when d is not below the chart vector's length. A test should check that the arc draws the same pixels as before, including near the limit edge and with dual boxes.